When the protection sends the amplifier "AT11;" and drops both pads in, the panel goes on showing the operator's own attenuator step. The Main screen key label and the information bar should show the attenuation the amplifier actually has. This matters because the operator needs to see that 5 dB is in force during an alarm.

Today both SetAttenuatorLabel and drawMainBars format the label from w->attenuator, which is the operator's step. The works struct only has a flag, attProtect, that records whether the amplifier is on the protection's "AT11;". So the displayed step can differ from what the amplifier holds. I am replacing that flag with attForced. It is 0 when the amplifier follows `attenuator`, and otherwise 1 plus the step the protection or a tune last sent. A small helper picks the forced step when there is one, and the two label sites use it. followAmplifierState clears attForced once the amplifier reports a step other than `attenuator`, so the report wins. Storing the step itself, rather than a yes/no flag, also lets a tune's forced step display correctly.

In the alarm keys test, I want to check that, once errors 2, 22 and 15 are raised, attForced reaches 1 + 3, meaning the protection's "AT11;" is step 3, "5dB". I wait for it with kzWaitFor before walking the keys, and expect it after the link joins. The main-screen test should set attenuator 0 and attForced 4. It should then confirm that both the key label and the "Att 5dB" bar text read 5 dB, and reset attForced afterwards.